Several rows in the option tables (the size rules, flip, metadata, chroma, palette, naming date and text anchor choices) run past the project's line-length limit. The same happens in the command-line option rules, the run summary and the built-in language pack texts. Running the formatter over these sources rewraps them, so the checked-in code is not in formatted form. That makes unrelated edits noisy and the long rows hard to read. These sources should match the formatter's output. The program must behave exactly as before, and every user-visible and translatable text must stay word for word the same.

Each table function, such as SizeRules, FlipChoices, MetadataChoices, ChromaChoices, PaletteChoices, NamingDateChoices and TextAnchors, builds a static vector of rows with brace initialisers. Many of those rows were written as one long line. Examples are the kSizeOriginal row, with three QT_TRANSLATE_NOOP calls and a description on two crowded lines, the kSizeFit and kSizeFill rows, and the chroma and palette descriptions. They go past the column limit the formatter enforces, and other rows in the same tables already respect it. The file is in a mixed state, and any run of the formatter produces a large unrelated rewrap.

The need is purely one of layout, so the fix is to accept what the formatter produces rather than hand-wrap the rows in a personal style. I let the formatter put each field where it fits. Usually that means breaking after the id, key and widget name, with the translated label on the next line. A QT_TRANSLATE_NOOP call whose string alone is too long becomes a call with its context on one line and the literal on the next. One alternative the code suggests is splitting long literals into adjacent pieces, as the long English descriptions already do. I avoid that for anything wrapped in QT_TRANSLATE_NOOP. Keeping each translatable literal as one token keeps the source text that the translation tools extract plainly identical, and keeps it searchable. Changing the limit or adding formatter-off comments around the tables would also work, but it would leave the file out of line with the rest of the project.

There are a few odd results to accept. The kAnchorBottomRight row ends with its last number on a line of its own, because the row is just over the limit. That looks a little strange next to its neighbours, but it is the formatter's stable output. Hand-tuning it would only be undone on the next run. In the size rules, the comment above the fixed rule's row and the row itself stay as they are. Every row keeps its field order, its flags such as kUsesWidthHeight | kUsesNoEnlarge, and its handler pointer. Nothing moves between rows.

The same pass has to cover the other sources that have the same problem. In the command-line rules, MustBe and PathIn have conditional expressions that now break before the question mark and the colon. The preset OptionRule is rewrapped, and so is the width help text built from words::Filled and Range/Default. In the run summary, the count lambda and the messages about a number added to a name are rewrapped. In the built-in language pack table, the long pixel-format descriptions and text-position warnings are rewrapped. Everything else probably needs a formatter run over the whole tree too, so nothing else is left over the limit. That still needs a look.

Because nothing semantic changes, the main risk is an accidental edit inside a literal or a dropped comma while the rows are reflowed. Brace initialisation of aggregates does catch some of these, such as too many initialisers, but not a string whose words are changed. So I compare literals rather than rely on the compiler.

For checks, the existing tests that read these tables should pass unchanged, since ids, keys, labels, flags and handlers are identical. I would also extract the translatable strings before and after and confirm that the message catalogue does not change. Finally, a formatter dry run over these files should report no differences, so that a future edit shows only its real change.